The update check downloads its small XML file with no limit on size and no way to stop it. If the server sends something huge or the connection stalls, the check keeps running after the user has moved on or the program is closing. The download should accept a cap on how many bytes it takes, and it should be possible to cancel a download in progress promptly.

Today getWebFile takes an agent, URL, target path, a limit in seconds and an out-parameter for the message. The seconds limit is the only bound. The update checker runs it on a std::jthread, which is joined when the program ends, so an exit can end up waiting on the network. I am giving getWebFile two new parameters before the message. The first is an int64_t maxBytes, where 0 means no limit and an answer larger than the limit fails with -55. The second is an optional const Job pointer, whose cancellation stops the download within a twentieth of a second, also with -55. A negative size limit joins the other -2 argument errors, and the header comment needs to say so.

I prefer this over making the caller kill a thread or shorten the timeout. The transfer loop is the only place that can see the bytes arriving and poll for cancellation. The update code can then hold a Job, cap the download at about a megabyte, and wait only briefly at shutdown. Every caller has to change. Here in the web tests, the get helper and the null-argument test pass 0 and nullptr, so their behaviour stays as before. New tests should still cover a size cap that is exceeded, a cancelled job, and a negative maxBytes returning -2.